The name categoriser misreads many file names from electronic drum packs. Hi-hats named as cymbals with a playing style, such as "drum_cymbal_closed", fail to come out as hats. A bass drum written family first, as in "drum_bass_hard", is not taken as a kick. Two-letter machine codes like "CY0010" and sound effects such as blips, bleeps and lasers are not recognised, and "chime" on its own is unknown. These packs should sort into the right pad categories without anyone renaming files by hand.

At present `NameCategoriser::read` returns as soon as it meets a generic term, using that term's category. "cymbal" is a generic term for cymbal, so "drum_cymbal_closed" comes back as a plain cymbal even though "closed" is a hat-playing word. My plan is a narrow fix at that point. When the generic term is a cymbal, I look for a hatPlaying term in the name, checking pedal first, then open, then closed. If one is there, the reading becomes that hat category and isHat is set. "drum_cymbal_soft" stays a cymbal and "Crash Cymbal Open" stays a crash, so the new rule has to apply only on the generic path. I believe an instrument term like crash wins before the code ever gets there, but I need to confirm that. A lone letter is too weak a sign to turn a cymbal into a hat, so I only rely on the hat-playing terms the table already has.

The rest is vocabulary in the entries table. "drumbass" goes in as a kick, on the likely assumption that underscores are stripped so the words run together. "cy" goes in as a generic cymbal for names like "CY0010". "chime" sits next to "chimes" as perc. Blip, bleep, beep, laser and glitch go in as generic "other". "zap" and "fx" probably already resolve to "other", and I should check that.

The test needs to fix the hi-hat spellings used by drum machines (CHH, OHH, OH, HHOP, ClHat, Hat_Op) and show that machine numbers such as 808 or 909 never override the instrument word. A bare "808" under a Kicks folder should take its category from the folder, while "808 Kit/808 Long" should stay uncategorised. I also want cases where an effect word loses to a real instrument, like "Zap Kick", and a Ride folder beating "Ping".